When a very long establishment name is entered in the establishment dialog and confirmed, the saved RESNOM ends up one character longer than the 50 characters the column holds. The name should be cut to exactly 50 characters so what is stored fits the column.

In TestEtablissement::ok, the expected RESNOM after clicking BtnOk is "EHPAD Les Grands Tilleuls du Val de Loire et de l'I". Counting it out gives 51 characters, but the column only holds 50. Because the test matched that string, the dialog probably lets 51 characters through, so either its limit is off by one or the expectation was written from the buggy output. I still need to find where the name is limited, perhaps a maxLength on the line edit or a left() call when copying the value into the model, and make it match the column's 50. Fixing the limit at its source is better than trimming in one save path only, because other places that read the field would still see 51.

The test should then pin the exact 50-character result, ending in "l'" with the "I" dropped, and say in a comment that 50 is the column width. The limit must count characters, not bytes. This name is plain ASCII, but accented input such as "Marché" in the pharmacy address shows accents do occur in this data, so a byte-based cut would give the wrong length. The other fields, including RESADRESSE with its line break, keep their current expected values.